The test that checks that code counts span every specialty and both tables builds its second specialty S2 by hand. It writes the container, the unit file and the unit and single records itself, which duplicates the existing helper for adding a second specialty. It has to, because that helper only takes a bill-item section. The file is also split into two back-to-back anonymous-namespace blocks for no reason. I want one shared way to add a second specialty, with an optional technical-measure section, and one namespace block. The test's expectations must stay exactly as they are.

Right now `CodeCountsSpanAllSpecialtiesAndBothTables` opens a `TLHSingleFile`, writes both a `Section` and a `UnitMeasureTec` image to `p.work + "S2"`, and writes an empty `TLHMonomialFile` to `U2.ids`. It then fills a `TCheckUnitRecord` named U2 and a `TCheckSingleRecord` S2 with discipline 1, and pushes them into `p.req.Project.Units`. A few lines further down, after the namespace is closed and reopened, `AddSpecialty(Project&, int, const std::string&)` does the same work. The only difference is that it passes just `{&other.Section, sectionImage}` to `WriteContainer`. That one missing section is the whole reason the test could not use the helper.

The simplest fix is to teach `AddSpecialty` about the second table. I am adding a `tec` argument that defaults to an empty string. The helper builds the section list as a vector of `TLHFile*`/string pairs holding the bill section, and appends `UnitMeasureTec` only when `tec` is non-empty. Existing callers pass a discipline and one image, so they keep compiling and keep writing exactly the one section they wrote before. I am renaming the image parameter to `bills`, because with two images "sectionImage" no longer says which one it is. A second helper just for the two-table case would duplicate the unit and single setup all over again, which is the thing I am trying to remove.

I treat an empty string as "no such section", and I am putting that in the helper's comment. The catch is that a caller cannot ask for a present but empty technical-measure section. I think that is fine: a `SectionWriter::Finish()` with no records probably still produces a non-empty image, so even a record-less section would be written. I should confirm that before relying on it. No test I know of needs a zero-byte section.

Once the helper is extended, the test can shrink. It builds the two `SectionWriter`s as before, adds 010101001002 to the bill table and 010101001001 to the technical-measure table, and calls `AddSpecialty(p, 1, bills.Finish(), tec.Finish())`. Discipline 1 matches what the hand-written version used. I still need to confirm that the helper's unit and single records use the same names and file names the test relied on: U2 and `U2.ids` for the unit, S2 and `S2` for the single. The expected findings are keyed on "S2", so a mismatch would break the test.

The test has to come after the helper, so I am moving it below `AddSpecialty`. That also removes the reason for the `}  // namespace` / `namespace tl { namespace {` break between them, and the two blocks merge into one. Nothing outside this file has to change, because the helper lives in an anonymous namespace.

The test should still pin down the same behaviour. The run succeeds with the rule `Code := HasSameCode` from `建筑.rol` at discipline 1. The findings then come out in this order: S1 with 010101001001 and 010101001002, then S2 with 010101001002 from the bills and 010101001001 from the technical measures. That order shows the counts cover every specialty of every unit and both tables. If the expected vector passes unchanged, the refactor has not changed the fixture. The other tests that already call `AddSpecialty` should run as before, since their section lists are byte-for-byte the same.